The test for keeping a remembered password in the desktop's keyring almost never proves anything. It stores the password directly and then skips whenever the session bus has no keyring, which is the usual case. So the path a user takes through 账本位置… and 测试连接 with "remember" ticked is never checked against a real keyring. I want a test that follows that user path under a keyring started for the purpose. It should confirm that the password lands in the keyring and nowhere else, and that the desktop's own tool can read it back.

Right now `keyring_keepsThePasswordWhereOneRuns` turns `ZENDREL_KEYRING` on and calls `rememberPassword` directly for anna's address. It then turns the keyring off again. If the returned `PasswordPlace` is not `Keyring`, it skips. Otherwise it reads the secret back with `keyringPassword` and opens the ledger through `withRememberedPassword`. On a session bus without a secret service, the test reports a skip and nothing else. It also never touches the dialog, the 测试连接 message, the password file or the settings. If any check fails between the two `qputenv` calls, `ZENDREL_KEYRING` stays "on" for the tests that follow.

I want this test to run the real flow, and to run it where a keyring really exists. The file's header comment will point at a with-keyring.sh wrapper that starts a test keyring, much as with-postgres.sh provides the server. A machine that cannot run a keyring at all should still get a skip that says why. The wrapper can pass that reason in an environment variable, and the test will skip with it. A missing session bus also still skips, but the message will name the wrapper as the way to run the test. Inside the wrapper, a keyring that fails to take the password becomes a failure, not a skip.

The flow mirrors the password-file tests above. `ScriptedPrompts` is installed with `setErrorPrompts`, and a dialog handler fills the `LedgerLocationDialog` with anna's address, the awkward secret "a:b\c" and remember ticked. The handler then calls `testConnection` and accepts the dialog. A question answer of true covers the "family database may still be empty" prompt. The test opens a `LoginDialog` and clicks `ledgerButton`. The first message must start with 连接成功, and there must be exactly one message, since a fallback to the password file would add a second. `passwordFilePath()` must not exist, and `unexpected` must be empty.

Then the secret itself is checked. `keyringPassword(anna)` must return it. Where `secret-tool` is on the PATH, a `lookup` with server=Zendrel and user=the server URI must print the same text. That shows the desktop's own tool sees what the program wrote, not just our own reader. The lookup is bounded by a 15-second wait. `rememberedLedger()` must equal the plain `serverUri(anna)`. The synced `QSettings` ini file must not contain "a:b" anywhere, so the secret does not appear whole in the settings. `withRememberedPassword` must still open the ledger while the keyring is on.

The reverse matters as much. With `ZENDREL_KEYRING` off, `withRememberedPassword` must hand back the bare URI unchanged. An `inspectServerLedger` on that URI must throw `AppError`, because the server in password mode wants a password it can only get from the keyring. A `qScopeGuard` resets the variable to "off" on any exit, so a failed check no longer leaks the "on" setting into later tests. This needs `QProcess`, `QScopeGuard` and `QStandardPaths` included. The test is renamed `keyring_keepsTheRememberedPassword`, since it no longer only checks "where one runs".

The header comment changes to describe both places: the keyring where one runs, else the password file at mode 0600, never the settings. The wrapper script and the build or CI wiring that runs this suite under it probably need adding or checking alongside. The production code may also need a look if the one-message rule reveals it reports something extra when the keyring succeeds.